When a fit diverges and the weights or intercept come out NaN or infinite, the `diverged` warning always blames the step size. That is misleading when the user passed starting weights in opts.w0. Weights near the largest double overflow the first residual even at a step size of 0, and the advice to shrink the step would not help. When the run started from opts.w0, the warning should also name the starting weights as a possible cause and suggest smaller ones. Runs without opts.w0 should keep today's message.

Right now warn_if_diverged first returns early if a method has already issued a "diverged" warning. Otherwise it scans r.w for the first non-finite entry and warns with its 1-based index and whether it is NaN, Inf or -Inf. If all weights are finite but r.bias is not, it warns about the intercept. Both messages have the same cause sentence hard-wired in: the step size is too large, try stochl1_stepsize or unit-scaled features. The function never learns whether the run began from user weights, so it cannot say so.

I'll give the function a bool saying whether the run started from opts.w0. The caller in run_fit passes !run.options.w0.empty(), and the header declaration and its comment change to match. The function picks one of two cause sentences. The w0 variant says "The step size or the starting weights (opts.w0) are too large" and adds smaller starting weights to the remedies. The NaN/Inf/-Inf naming is duplicated today, so it moves into a small lambda, and both warnings share the cause text through a trailing %s. I'd rather pass the flag than have the function inspect options itself, because it only sees the FitResult. The early return for a method-issued warning stays, so there is still one warning per run.

A test should run kinkstep, driftwalk and splitavg with step size 0 and w0 filled with the largest double. Each should return successfully with exactly one warning, and that warning should contain "or the starting weights (opts.w0) are too large". The existing checks stay as they are: runs that diverge without w0 keep the step-size message, and finite runs do not warn.